The benchmark suite has no measure of what it costs to read a whole design into the connector and release it. Every headless export pays that cost once. We need a benchmark that reports this time for a large design, both as a P-CAD file and as the same components in a KiCad hierarchy. Then work on the text scanner can be judged by its effect on the load that matters.

Today the benchmarks cover opening and closing in process (BM_OpenAndCloseInProcess, at 100 and 10000 with both formats) and full walks, either through the schematic host or in process. None of them times only the serving of a design file, which is where the scanner's work lands. I am reworking that scanner: it moves from a sixteen-byte search for any of four characters to a per-byte bitmask over 64-byte blocks. I want a number that isolates it. The KiCad case matters most, since its files hold about four times the text for the same components.

I am adding BM_ServeDesignFile. It takes a component count and a format flag, and builds the text with kicadDesignFile or designFile outside the timed loop. Each iteration calls serveFile on the design and then serveFile with nulls to release it. One size, 10000 components, is enough, because that is where scanning dominates, and the results are reported in milliseconds. Some cases must not produce a bogus timing. If the DLL is absent, serveFile is null and the benchmark skips with a message. If a serve fails, it skips with the connector's message and stops the loop, so a broken parse never passes for a fast one.